The thumbnail prefetcher ties how far it decodes ahead to how many threads it runs: it creates exactly `ahead` worker threads. A single large JPEG next in line therefore stalls the rest. Look-ahead depth should be settable on its own, so the threads keep decoding later pictures.

Today the JpegPrefetcher constructor builds its default WorkerPool with `ahead_` threads. The thumb view passes its thread count as `ahead`, so the window of started decodes equals the number of threads. When the picture the next cell needs is slow, every thread is probably busy with it or has nothing queued beyond the window, and the rest of the work waits. I'll add a trailing `threads` parameter, defaulted to 0, meaning "use `ahead`". That keeps every existing caller and the Launch-injecting tests unchanged. It is better than simply raising `ahead` in the view, which would also raise the thread count. The parameter only matters when no Launch is injected. When the default pool is used, the thread count is `threads` if it is positive and `ahead_` otherwise.

The view then asks for several decodes ahead per thread through a named constant and passes `threads` explicitly. The header comment should describe both limits. The thread test should cover both the default case and a case with more ahead than threads. It should check that Started never exceeds the taken count plus `ahead`. It should also check that no more than two thread ids appear and that at least one thread performs three or more decodes.